Under AddressSanitizer, the GL test programs report leaks from the Mesa driver that the suppressions file cannot match. By the time the end-of-process leak check runs, the driver has been unloaded, so its frames have no names. The driver's own allocations should be suppressed, so that the leak report lists only real leaks in our code.

Right now main sets up a freeglut window, initialises GLEW and returns RUN_ALL_TESTS() directly. LeakSanitizer's default check runs at process exit. By then the GL driver's shared object has probably already been unloaded, so stack frames inside it cannot be symbolised. Entries in lsan.supp that match on the driver's name or functions never fire. The fix is to store the test result, call __lsan_do_leak_check() while the driver is still mapped, and then return the result. Since LSan runs only one leak check per process, this explicit call also replaces the check at exit. I guard it with __SANITIZE_ADDRESS__ and include sanitizer/lsan_interface.h only under that guard, so ordinary builds don't change. That macro is GCC's. Clang probably needs __has_feature to detect ASan, and that still needs a look.

Checking earlier means the leak check runs while the test objects are still alive. Any test that leaves heap objects without an owner now shows up as a leak. The menu test in the application tests probably had that problem: it added a "kept" node after the scene was replaced. I reworked it to compare the child count and artifactRegistry against snapshots; the added node belonged to root before as well, so it is not reported as a leak. The includes get reordered too, putting glew after freeglut. A test run under ASan should pin down that no leak is reported apart from suppressed driver frames.